The plan plot's tests check only a straight route with its stations, one signal and the km ticks, and that the plan alone can be drawn. Tunnels, indicator signs, the signal-kind markers and drawing a stretch with --from and --to have no tests. A wrong cell-to-metre offset, a wrong kind decoding or an item leaking outside the chosen stretch would go unnoticed. I want tests that pin each of these to exact positions and titles on a simple straight line, so later changes to the plan drawing cannot quietly move or drop them.

The existing plan tests build a straight 10 km line running along +y and read the SVG back with the helpers the file already has. They use tag, gruppo, attributo, vertici, numero and quanti, and they find the start and end marks by their cy. Since the route is straight, metre m sits at y0 + (y1 − y0)·m/10000. That lets me turn every expected metre into a pixel position without knowing the plot's scale. I reuse that approach instead of comparing against a stored SVG, which would break on any cosmetic change.

The risky parts are the index rules, because each kind of cell maps to metres differently. A tunnel given as 2000 to 3000 should occupy cells round(2000/50) = 40 through round(3000/50 − 1) = 59. So its single path in the "tunnels" group should run from metre 2000 to metre 3000, with the title "tunnel, type 1, 2.000 km to 3.000 km". A sign written at 6050 lands in cell round(6050/50 + 1) = 122, which is 6100 m. It is drawn as a diamond whose first vertex is 4 px above that metre, titled "sign PONTE PROVA, 6.100 km". I check positions to 0.11 px, tight enough to catch a one-cell (50 m) slip.

For signal kinds I need a second signal whose kinds differ from the one at 1100 m. Its fourth datum encodes them as 0×10 + 1×3 + 1 = 4, meaning kinds 1 and 1. The 1100 m signal has kinds 2 and 2 (dato4 8) and sits in cell 23, at 1150 m. The new one at 3400 m goes to cell round(3400/50 + 1) = 69, at 3450 m. In "signal-kinds" I match circle or rect heads with a regex and expect exactly two, in route order. The first has class k2, the title "signal, kind 2/2 (sx 2, dx 2), 1.150 km" and cy at 1150 m. The second has class k1, the title "signal, kind 1/1 (sx 1, dx 1), 3.450 km", and is a 4 px square whose y + 2 falls at 3450 m. Checking both class and title catches a decoding that mixes up kinds.

The stretch test uses the same line plus the Monterosso station (4.5 km) and the listed point P.C. PROVA (8 km), with --from 5 --to 9. It expects "from, 5.000 km" and "to, 9.000 km" marks. Only P.C. PROVA and the sign should remain. The signals path and the km-ticks path should have an empty d, and the tunnels group should hold no path. The route must run exactly from the start mark to the end mark. The y axis, read back through asse_di, should give 5 and 9 at those ends, which ties the axis labels to the window and not to the whole line. No "run-out" element should appear.

The edges I care about are the boundaries. The station at 4.5 km lies just outside the window, and the 10 km tick is past its end. The tunnel lies wholly before it. The sign at 6.1 km is the only indicator item inside.

The plan drawing probably already produces these groups and ids, but each id and title format the tests rely on still needs a look. These are "tunnels", "signs", "signal-kinds", "signals", "km-ticks", "route", "y-axis" and the k1/k2 classes. If any differ, the drawing code has to follow the tests, not the reverse. The profile plot changes alongside this, in name spacing and in how indicator speed pairs are decoded. Those do not touch the plan assertions.